Background videos are squeezed into a square power-of-two texture, which is 512 for scene backgrounds. This distorts non-square clips and throws away or invents detail. Each clip should play into a texture of its own width and height, so backgrounds show the picture as it was encoded.

Today CAvi::Load takes a textureSize and falls back to 128 when the value is not a power of two from 2 to 4096. The player stretches every decoded frame into a textureSize-by-textureSize texture. The scene loader asks for 512, so the 64×48 fixture three.avi becomes a 512-square texture. I want the player to keep the clip's own width and height, stored as textureWidth and textureHeight, with a ceiling of 4096 per side. That drops the size argument from Load and Open, and it drops isTextureSize and the default. Converting at native size is simpler and more faithful than choosing a power of two near the clip's size.

At the same time I mean to make timing follow time played instead of counting frame changes. UpdateAll and Update move to double seconds, a small tolerance keeps a frame whose start is summed from periods from landing one frame early, and a clip with no stated rate plays at 25. The callers of Load, including the scene loader, need updating. The scene test should check that three.avi gives a 64×48 texture with three frames. The player tests should read back width and height separately.